The picture header check misjudges two kinds of file. A progressive JPEG is treated like a baseline one, but decoding it keeps two bytes per pixel for every component, whatever it decodes to. So an 8000 x 4000 colour picture needs about 192 MB in one scan, yet it passes where it should be refused as too many pixels. A run-length BMP is always taken as whole because its rows have no fixed length, so a file cut off partway is accepted. Both should be judged by what decoding will really need and find.

Today readJpeg reads the frame size from any start-of-frame marker and then judges the pixel count with the same bytes-per-pixel for baseline and progressive frames. That is wrong for progressive ones. Their decode holds every coefficient of the picture at two bytes each, per component, so the memory grows with the component count and not with the output format. The frame header already holds what I need: the marker tells progressive (0xC2, 0xC6, 0xCA, 0xCE) from the rest, and the component count is the byte after width and height. I plan to set bytesPerPixel to twice that count, and never below 4, only when the segment is long enough to hold the byte. Folding this into bytesPerPixel lets the existing cap decide, so I don't need a second limit beside it.

The tests pin down both sides. The small progressive picture must now report 6 bytes per pixel, which suggests row() needs an optional expected bytes-per-pixel argument, and the old rows need a sensible default for it. I'll build one 8000 x 4000 three-component frame and only vary the marker. Under 0xC2 it must come out TooManyPixels at 6. Under 0xC0 it must stay Fine, so the cap sits between what baseline and progressive need at that size. Height and width are stored big-endian as 0x0FA0 and 0x1F40, in that order, so the size must read back as 8000 by 4000.

For BMP, the run-length case was explicitly excused from the length check, so a truncated file came out Fine. Run-length data has no row stride to multiply out, but it does have an end-of-bitmap code (0 then 1), and a complete file reaches it. So the BMP reader probably has to walk the codes and count the file whole only at that code. The codes are: end of line (0, 0), absolute runs padded to an even count, delta moves, and encoded runs. Hitting the end of the data first means Truncated. That walk still needs to be written in the reader.

I'll build realistic rows for the test. Each has three literal pixels padded to four bytes, a run of 29 for a total width of 32, then end-of-line. That repeats 24 times. With the final end code the file must read Fine, and without it Truncated. The existing check that refuses a 100000 x 100000 declared size before looking at missing rows has to keep holding.